The C++ sources do not share one formatting style. Line lengths differ from file to file: some files wrap at a narrow width, others run much wider. Trailing comments are padded into hand-aligned columns, and constructor initializer lists are laid out in different ways. As a result, any run of the formatter produces noise in files that nobody meant to touch, and review diffs mix real edits with whitespace. The tests, the fuzz harness and the library code should all follow one consistent layout. Behaviour must not change at all.

This file holds the field-text tests. In their current state they carry hand-tuned layout that does not match the rest of the project. Trailing comments are padded with runs of spaces so they line up in a column, as in the saturation note in `kIntegerCases` and the `0.29 × 100` note in the position table. Some initializer arrays are wrapped at a narrow width that other files do not use. The locale name list in `SetCommaLocale` is split over two lines although it fits on one at the wider width the project is settling on. Elsewhere, lines of similar length are wrapped, or left long, under different rules. The fuzz harness, the progress code, the fidelity tests and the frei0r module test all show the same drift.

The root cause is that formatting has been applied by hand, or by differently configured tools, per file. So I want to run one formatter configuration over every file, not fix these spots by hand. Hand-editing this file alone would leave the others inconsistent and would drift again. Reformatting everything in one pass keeps the style mechanical from now on. It also keeps this change purely about whitespace, so later changes stay readable.

The accepted results are a single space before trailing comments instead of aligned columns, and one fixed column limit. That limit joins lines that fit, such as `IsSpace` and the `Check` calls in the fuzz harness, and splits lines that exceed it, as in `ProgressText` and `Probe`. Constructor initializers go one per line with leading commas, and empty bodies become `{}`. I will not add hand tweaks on top. If a formatted line looks awkward, that is the cost of the layout being reproducible.

The subtle edge case is the adjacent string literals. `"\xa0" "5"` and `"4\0" "5"` (likewise `"7\0" "5"`) are written as two literals on purpose. Merged into one literal, the hex escape would take in the `5`, and the `\0` followed by `5` would read as a different octal escape. Either way the test input would change silently. The formatter keeps them as separate tokens and only breaks the line between them. That spreads the `string_view` calls over several lines, which is ugly, but the bytes stay the same: a non-breaking space then `5`, and a digit, a NUL, then `5`, with the explicit length 3. I need to check that nothing in the pass joins these literals. The same care applies to the `strtod` sample table, where only the padding inside the braces changes.

Nothing outside whitespace should move. No identifiers, values, expected results or comment wording change. The comments keep their text, including the one about glibc's round-to-even. Other sources not yet looked at probably need the same pass so the tree is uniform. The configuration should live where the tools and any CI format check pick it up.

No new test is needed, because no behaviour changes. The existing tests act as the check: the integer, decimal, position and formatting tests must pass exactly as before. The NUL-in-view and non-breaking-space cases matter most, since they are the ones a careless merge of literals would break. A format check that runs the formatter in dry-run mode and fails on any difference would hold the layout in place from here on.